The to-do list cannot be kept on top of other windows the way the desktop's other panels can. Its right-click menu offers no "always on top" choice, so a user who wants the list to stay visible over other windows has no way to ask for it. The list should get the same pin toggle as the other panels, placed first in its context menu, and the choice should be saved in the to-do settings so it survives a restart. This should be covered by a test so it keeps working.

Today the test helper `make()` always builds the `TodoController` with `nullptr` for the desktop layer, so no test ever runs the controller with a real `DesktopLayer`. I want to make the to-do panel pinnable through that layer, probably the same mechanism the other panels already use. That likely means the controller registers its panel with the layer when one is given, and the layer attaches its always-on-top action to the panel as a child found by `DesktopLayer::alwaysOnTopActionName`. `TodoContextMenu::create` then needs to put that action first, and the toggle must store its state under the to-do group's `keepOnTop` key. Those parts still need checking against the production code before I change it.

For the test, I give `make()` an optional `DesktopLayer *` defaulting to `nullptr`, so the existing cases behave as before. The new case builds `DesktopLayer layer(false)` on the stack and checks four things. The panel is tracked by the layer. The pin action exists as a child of the panel. The first entry of the menu from `TodoContextMenu::create(todo->panel(), QPoint(1, 1))` is exactly that action object, so the menu reuses the layer's action instead of making its own copy. After `pin->trigger()`, the stored `todoGroup`/`keepOnTop` value matches `pin->isChecked()`. Comparing against the checked state, rather than assuming `true`, keeps the test correct whatever the starting value is. The menu lives in a `unique_ptr` inside its own scope, so it is gone before the trigger.

One detail is the order of teardown. The layer is a local and the controller lives in the fixture, so the layer would normally be destroyed while it still tracks a live panel. I reset `m_todo` at the end of the test so the panel goes first. While in this area, a constant in another header, `textRightInset`, is dropped. I assume it is unused, but I should confirm that before removing it.